Reading, writing or deleting a stored secret (for example the Groq key or the session token) blocks the whole app while the Secret Service works. If it is showing an unlock prompt, or never answers, every window freezes. Secret calls should complete in the background and answer later. A call that gets no answer within a time limit should fail with a clear error instead of hanging forever.

Today secret_get, secret_set and secret_delete return a CommandResult directly. They are built on libsecret's synchronous calls, so the caller sits inside the Secret Service round trip, unlock prompt included. I want each of them to take a CommandReply and return at once. The reply then runs from the default main context. On that path I also take the caller out of the waiting. I could move the sync calls onto a worker thread, but libsecret's own async functions with a GCancellable already fit the main loop, and the reply then arrives on the thread the windows use. A small per-call record holds the reply, the cancellable and a g_timeout_add timer. libsecret calls its callback exactly once, even after cancellation, so the callback owns and frees the record. The timer only answers "<command>: credential store failed: the Secret Service did not answer within <limit>" and then cancels. A late answer is still finished so that libsecret's result is released, but it is not passed on a second time. Nothing may unwind into GLib, so I catch any exception thrown while sending the reply.

The limit is 60 s, or the whole number of milliseconds in QUILLORY_SECRET_TIMEOUT_MS, read at the first call. Tests can then make it short. Every caller of the three functions needs to change, probably the command dispatch too. The tests should wrap each call in a helper that waits on the main loop. Round trips of values like U+0000 and "", replacement, name independence and deletion should all still hold. A test should also check the time-limit message when the service does not respond.